Our reading of an element's text disagrees with the system's DOM when a piece of white space sits between two CDATA sections. We turn that white space into a space, and the DOM drops it. The existing comparison tests never put those kinds of piece next to each other, so the mismatch went unnoticed. I want the two readings to agree at every boundary between kinds of piece, and I want a test wide enough to prove it.

Today TextJoiner treats any text piece made only of white space as one pending space between the pieces on either side. The only exception is trimming at the two ends. For markup such as a CDATA section, a space, and another CDATA section, the system DOM joins the two sections with nothing between them, so our result has an extra space. The fix belongs in the joiner. A pcdata child made only of XML white space, with a CDATA sibling directly before it and another directly after it, should be skipped. Any other whitespace-only piece, including one next to an element such as an empty one holding only a space, still gives one space. The unit case "abc d" pins that down, and the comment on the class should state the exception.

In this test file the three-piece test builds every ordered triple from a set of kinds: plain text, spaces, CR/LF/tab, comments, processing instructions, CDATA sections with only a space and with text, elements that are empty, white-only or hold text, and a character reference for a space. Each triple is one entry, so all the triples go through one reading. A bulk equality on the entries vector would only say that something differs, so the comparison should check the sizes first and then compare entry by entry, with the index in the message. That way a failure points at the exact triple.